The main run loop can only sleep inside one source at a time, and that sleep watches a single extra descriptor. Once the web engine's GLib context and the network client are both busy, one of them goes unwatched while the loop sleeps in the other. Today that is worked around by giving the web engine its own polling thread. I want one main loop that watches everything: while the loop sleeps in the network client, the web engine's descriptors and its next timeout must still end that sleep, whichever source was added first. When the web engine is the only busy source, it should do the sleeping itself.

Right now `RunLoop::activeSource` returns the first active source it finds, and `sleepInSource` hands that source only `extraFd` through `wait(double, int)`. The comment there admits the network client is the only sleeper so far. So if the GLib pump becomes a run-loop source, which source gets slept in depends on the order they were added. Whichever one is passed over has its descriptors ignored until something else wakes the loop. That is why the pump keeps a thread, an eventfd and an arm/turn handshake: it polls on its own and bounces back to the main thread.

My fix is to let a source say it can lend its descriptors to someone else's poll. `activeSource` will prefer an active source that cannot lend, such as curl, which must sleep in `curl_multi_poll`, and fall back to a lender only when no such source is active. `sleepInSource` gathers the extra descriptor plus everything the other active lenders offer into a vector of `pollfd`, and each lender also lowers the wait to its own limit, so a GLib timeout due now means no wait at all. `wait` takes that vector, so every source has to change. The curl client has to copy the entries into `curl_waitfd`, keeping only the in/pri/out bits and asserting they match poll's. It also copies `revents` back, because the GLib side presumably needs them to check. I could instead keep one thread per source and post to the main loop, but that is the machinery I want to delete. A plain first-active rule stays order-dependent.

Edge cases. A lender whose limit is zero must make the sleep return at once and then be driven. A lender alone has to sleep in its own `wait`. A GLib dispatch that nests the loop should report itself inactive, since GLib won't re-check a context mid-dispatch. The pump's `lend` should skip itself when it is the one sleeping, which the `s != &source` check already covers.

In this test file, `PipeSource` needs the new `wait` signature, which polls its own pipe plus the extras. It also needs a switch for whether it lends, a `longestWait` to hand out, and a way for another thread to write to its pipe. The new test adds the lender first, then the sleeper. It then pins down four things. A signal on the lender's pipe, sent while the sleeper is asleep, ends `runOnce(3600)`, and the lender is not the one sleeping. A zero limit drives the lender within one turn. With the sleeper inactive, the lender sleeps itself and its signal still ends the turn. And the sleeper's drive count stays fixed once it is idle. The existing test on `PipeSource` just needs to keep passing with the new signature.